When the SMTP client pipelines messages, a caller can only learn what the server decided about each message by listening to the success and failure events and then reading back a send number. Dropping the connection reports only a bare count or number. That makes it awkward to tie an outcome to the caller's own message, especially since a held dot's reply arrives during the next message's transfer. Callers should get each outcome back as a plain value that names their own message number and the result: delivered, refused or unanswered. The existing events should keep firing unchanged.

Today the pipelining fixture learns about outcomes only through the callbacks. OnSuccess and OnFailure push "success N" or "failure N" with N taken from OutcomeSendNumber(). After a time-out, Drop() returns an integer that the test compares to 1, the unanswered message. The information is all there, but it sits in side channels. The caller has to keep state between a callback and a getter, and Drop's integer says nothing about what kind of outcome it stands for.

Pipelining is what makes this awkward. The first message's dot is held, and its reply only comes back while the second message's envelope goes out. The outcome of message A therefore surfaces inside the call that transfers message B. I want each transfer to hand back a vector of outcomes, which may be empty. The first transfer returns nothing because its dot is still owed. The next returns the held one, and Complete() returns whatever is left. Drop() should return the same kind of vector, holding one entry marked Unanswered for the message whose dot got no reply.

A vector fits better than a single optional, because a drop or a completion can in principle settle more than one message. It also gives all three entry points the same shape. I am not removing the callbacks, since other code probably relies on them. The new test checks that events still read "failure 0", "success 4" alongside the returned values.

The main edge case is numbering. The outcome must carry the caller's own message number, not an internal counter. So the test transfers messages numbered 0 and 4, deliberately not consecutive, and checks that the refusal comes back as 0 and the delivery from Complete as 4. The refusal comes from a "552 too big" sent as the reply to the first dot, immediately followed by the second envelope's acceptance in the same burst. This pins down that the parser splits one read correctly between two messages. The time-out case must still leave UnansweredSendNumber() at 0 after the drop, with nothing further to read and no events fired. The non-pipelined dialogue test that checks Drop after a final reply with no code needs the same move from integer to vector. The wider transfer tests elsewhere probably also check the step and the decisive reply.

While I am touching the fixture, the TLS greeting it builds inline (a 220, then EHLO, then a PIPELINING capability reply) is duplicated in other suites, such as the job tests that now share a fake window. I will move it into a shared greeting helper and call TlsGreeting(server) from SetUp. The new test should pin down four things: the empty first return, the single Refused outcome for message 0 from the second transfer, the single Delivered outcome for message 4 from Complete, and the clean QUIT and close afterwards.